When the program starts and calls prepare() on the audio speaker, SDL loads and starts its audio system at once on its own thread. That work competes with the first pictures of start-up for the processor and the loader, so the start-up looks slower. Audio set-up should wait a little after prepare(). A tone that needs audio before then must still get it at once.

Today AudioSpeaker::Impl::run begins loading SDL the moment the device thread starts. prepare() starts that thread early, so SDL's loading overlaps the first frames that start-up draws. In tone(), the caller waits on cv until initDone, so that it knows whether to ring the bell instead. I want run() to wait about 200 ms before loading SDL. The wait should end early if the speaker is stopping, in which case run() returns without ever touching SDL. It should also end early if a tone is waiting.

I'll use cv.wait_for with a predicate on a new hurry flag under the same mutex. That avoids a separate timer or sleep, and it can be interrupted. tone() sets hurry and notifies only when initDone is still false. In the usual case, where audio has long started, it skips the notify. Stopping has to notify the cv too. The existing stop path probably already does so for other waits, but I need to check that. The header comment on AudioSpeaker also needs to describe the delay. Tests should pin down three things: a tone right after prepare() plays with no 200 ms lag, stopping during the delay returns at once and never loads SDL, and after prepare() alone initialisation happens only after the delay.